The analysis test fixture can only be built from a named workstation, which it loads itself. A test that needs a directory client it has built or altered itself cannot use the fixture. I want the fixture to also accept a ready-made client, with the same setup as today.

Today the fixture's constructor takes a workstation name. It calls LoadWorkstation, flags a failed load with EXPECT_TRUE and the loader's message, and then installs the client. After that it sets up the redirector for drive and UNC paths and resets NetWare startup. Loading and setup are tied together, so there is no way in for a client the test owns. The client interface is gaining AnswersAreStable and an answer keeper. Tests of those will probably want clients whose stability differs from a loaded workstation's, so they need that way in.

I'll split the work. A new constructor takes a std::unique_ptr<TDirectoryClient> and does all the installation. The name-taking constructor delegates to it, passing the result of a private static helper that keeps the load-and-expect step. The helper has to be static because it runs before the object exists. I'm delegating rather than copying the setup so the two paths cannot drift apart. A failed load still reaches installation as a null pointer, as it does now. Whether a test-supplied null client is handled well may still need a look.